The fleet window test sources do not match the project's formatting style. Some lines run past the column limit, short bodies that would fit on one line are split, and includes are out of order. Every touched file should read as the formatter leaves it, so later changes stay small and easy to review.

In the shared fixture for FleetWindowTest, forgetPlacement is a one-line inline function that runs past the limit, probably about 120 columns given how the sibling files wrap. Meanwhile, the shown helper spreads a single return over three lines even though it fits on one. Neither pattern follows the rule the other test files are moving to: put a short body on one line when it fits, and break it when it doesn't. So I break forgetPlacement into a braced block and pull shown up onto a single line. Behaviour stays the same: the same QSettings group "Fleet" under Ostrel/MIRELL is removed, and the same sortedView cell text is returned.

I'm not hand-tuning layout. I let the formatter decide everything across the related tests, including the include order in the sibling files, so no judgement calls creep in. No test logic changes. The checks that matter are that a formatter pass in check mode leaves these files untouched and that the suite still builds and passes unchanged.